Several rough edges need fixing before setupmedium can be released and installed. After `init`, an installed copy still tells the user to fetch Setup.exe and XceedZip.dll, even though it ships them. Progress output is carriage-return based, so logs fill with it, and `check` gives no progress at all on a large `_Setup.lib`. `preview` rejects folder names containing a quote and reduces the script's exit code to 0 or 2. It also still appears on Windows, where it cannot work. Usage lines show the program path, `--version` is missing, and a mistyped command gives an unhelpful error.

Today `Init` writes `kStarterDescription` unchanged and always prints the same hint: put Setup.exe, XceedZip.dll, the installer and the splash picture beside the description. An installed setupmedium probably has an installed share folder (the `InstalledShare` lookup) with those two i686 files in it. So the starter should point its `setup_exe` and `component` lines at them when they really exist there as regular files. If a file is missing, the relative default stays. The path has to go into a TOML basic string, so I escape quotes and backslashes. Using `generic_u8string` gives forward slashes on Windows and fewer escapes. The hint after writing should depend on whether the text was changed: comparing the result with `kStarterDescription` is enough to tell.

Build's progress is a lambda that writes "\r… N%" on every percent change. `Build` ends the line itself afterwards. In a log file that gives one long line of carriage returns. I want one small helper that both `Build` and `Check` can use. On a terminal it keeps the counting-up line. Elsewhere it prints a full line only when the percent enters a new tens step. The line ends when the step ends, which is why a destructor is involved. `BuildOptions::progress` is a `std::function`, which gets copied, so the state lives in a `shared_ptr` held by the lambda. Its destructor then runs once, when the last copy goes.

The size threshold (16 MiB) becomes a named constant shared by both uses. For `check`, the size of the folder's `_Setup.lib` decides whether progress is shown; a missing file simply means no progress. `CheckMedium` must then accept a progress callback, and the checker needs a look to make sure it reports shares while reading the archive.

`Preview` currently builds a shell command with single quotes and passes it to `std::system`. That is why names containing a quote are refused, and why any non-zero status collapses to 2. I'll run bash directly with `posix_spawnp` and an argument vector, so no quoting is needed. I'll wait with `waitpid`, retrying on `EINTR`, and return `WEXITSTATUS` when the child exited normally, otherwise 2. The script path comes from the installed share when there is one, and from `SETUPMEDIUM_PREVIEW_SCRIPT` for a run from the build tree. That macro then has to be defined on every non-Windows build. On Windows the whole subcommand goes away under `#ifndef _WIN32`, along with its registration, its dispatch and the word "preview" in the description. That is cleaner than a command that only explains it cannot run. `isatty` needs `io.h` on Windows and `unistd.h` elsewhere.

Giving `CLI::App` the name "setupmedium" makes the usage lines stable. `--version` needs `SETUPMEDIUM_VERSION` from the build. For a mistyped command, I check `argv[1]` before parsing, but only when it does not start with '-', so `--help` and `--version` still work. If it matches no subcommand name, I print the list of commands and return 2. The list comes from `get_subcommands`, so preview is left out automatically on Windows.

Tests should pin down three things. First, with an installed share holding both files, the starter names their absolute paths with proper escaping, and without the share it keeps the defaults. Second, a non-terminal progress target gets one line per tens step. Third, the preview's exit code passes through. The unknown-command message and `--version` output are worth a quick command-line test as well.